The JPEG encoder accepts several options at creation but ignores them when it encodes. An EXIF header choice still yields a plain JFIF header, a requested thumbnail is never written, and progressive mode still produces a sequential stream. EncodeToBuffer, which should wrap an existing camera JPEG with our header and thumbnail, only rejects the call. SetConfig cannot take a byte or quality target. The encoder should honour all of these, and its output-size figure should stay a true upper bound, so that callers get the header, thumbnail, coding mode and size they asked for.

Today, a new frame in Encode sets up sampling, points the input view at the caller's buffer and writes SOI. It then writes either Adobe APP14 (format 10) or JFIF APP0, and always runs JpegRunSequential. Nothing reads headerKind for the header, thumbnailOn is only used to round the thumbnail size at creation, and codingMode 2 passes validation but codes sequentially anyway. EncodeToBuffer checks for null pointers and returns kJpegBadParameter. WriteDqt treats rate mode 1 as "use the own tables", so that mode has nowhere of its own to keep tables built from the picture.

I want one header writer that both Encode and EncodeToBuffer call. It writes SOI, then APP14 or JFIF followed by a JFXX thumbnail, or an EXIF APP1 followed by its IFD1 thumbnail, and it reports overflow. A header that fails must not leave the encoder stuck in the middle of a frame. So I am pulling the frame reset (newFrame, mcuRow, mcuCol, draining, progressiveScan) into one helper, and on failure I return kJpegFailed with a size of zero. Building a thumbnail or a progressive frame needs the whole picture converted into padded work planes. Encode therefore prepares the input once at the start of a frame. On later calls it re-points the view only when the view reads the caller's input in place; otherwise it would lose the converted planes.

Progressive mode stores every quantised coefficient and then emits its scans. It needs its own AC code tables, a coefficient buffer sized like the work planes, and a scan position. The "ran out before the first row" drain must also check that progressiveScan is still negative, or a stall in a later scan would be mistaken for one in the header. A byte target works by tuning tables during one sequential pass, which has no counterpart across separate spectral scans. For now I drop rate mode 1 to mode 0 under progressive coding. In sequential coding it starts its frame bookkeeping at the header, and it gets separate rateLuma and rateChroma buffers so that it no longer overwrites the caller's own tables.

HeaderBytes has to grow with these features, because the size figure is a promise. An EXIF header takes the EXIF block maximum, plus the IFD1 maximum when a thumbnail is on. A thumbnail adds its SOI, JFXX fields and APP14. Progressive coding replaces the per-row flush count with ten scans, each with DRI and SOS, a larger DHT, and a flush and marker per restart interval. For SetConfig, target bytes is rejected in output mode 2. It is also rejected with kJpegBadSize below a floor made of the thumbnail figure, a sixty-fourth of the pixel count and 1024. Target quality maps to a quality value. In sequential whole-stream mode the target becomes the size figure.

EncodeToBuffer checks capacity first. It asks GetConfig for the wrap size, starting from the source length, and returns kJpegOutputTooSmall with a size of zero when the buffer is short. It accepts a call only between frames, and only over a stream whose first two bytes are FF D8. It writes our header, appends the source after its SOI, and resets the frame. At creation I reject format 10 combined with EXIF and a thumbnail, since an APP14 picture has no EXIF block to carry IFD1. I allocate the thumbnail planes there as well: chroma at quarter size for a JPEG thumbnail, except under format 10, and otherwise as the picture samples it.

Tests should cover several cases. The size figure must bound the real output for EXIF with a thumbnail, JFIF with a thumbnail, and progressive output at small sizes. A progressive stream must decode, both whole and in chunks. A failed header must leave the next Encode starting cleanly. EncodeToBuffer must produce exactly header plus source, reject a source without SOI and a call in mid-frame, and report too-small buffers. The target-bytes floor must hold, and creation must reject the format 10 EXIF thumbnail.